The sources in this file, and in the bench tools and tests around it, do not match what the project's configured formatter produces. Some lines are hand-wrapped well short of the column limit, others run past it, and brace and lambda-argument layouts vary. Running the formatter on any of these files yields unrelated whitespace churn, which buries real edits in review and probably fails a format check. The code should be brought exactly to the formatter's output, with no change in behaviour, so that running the formatter again changes nothing.

The bench helpers here behave correctly, but their layout comes from hand-wrapping, not from the formatter. In describeFailure the ternary that builds the "no exit within its time limit" or "exit status" text is split across two lines when it fits on one after the initializer. The BenchError message in the StagedClient constructor, built from two adjacent string literals, is aligned under the opening parenthesis instead of laid out the way the formatter wants. The empty catch in releaseQuietly spans two lines. The observe calls in stopAndObserve and continueAndObserve carry a lambda argument. The value-initialized sigaction in installInterruptFlag is written with no space before its braces. None of this matters to the compiler. The trouble is that every later edit in this file would drag a reflow along with it.

I want to run the project's formatter over the file and accept whatever it produces, rather than hand-tuning each spot. Some of its choices look odd. It breaks right after the opening parenthesis of observe because the call holds a lambda. It puts a space in "struct sigaction action {}". I could tweak the configuration or fence these lines off from formatting, but then the formatter's output would stop being the single rule, and the goal is a tree where rerunning it is a no-op. So I take its layout as it is, including those quirks.

This is purely a whitespace and line-break change, so I check that nothing meaningful moves. The adjacent literals in the StagedClient error still join into the same message. The ternary keeps the same branches and precedence. The catch-all still swallows everything. The sigaction is still value-initialized before sa_handler and sa_mask are set. The observe calls keep the same arguments in the same order, with the same "stopped" and "running" labels and the same deadlines.

The same pass has to cover the other files the formatter touches: the bench mains, the test fakes and harness headers, and the async tests, where long calls get re-broken and short bodies collapse onto one line. For verification, everything should build and the existing tests should pass unchanged. The real check is that running the formatter again over the whole tree leaves every file byte-for-byte identical.